Opening a picture that belongs to a group should show the sliding selector at that picture's own place in the group, and stepping through the group should change the picture, title and current reference while keeping the same picture window. Today the document is swapped by hand in two places. The caption panel is not told when its document goes away, so it can be left with a deleted one. The selector's thumb is also not drawn in plain white. Nothing yet checks this behaviour or captures what a group looks like on screen.

CMediaResourceMainWin swaps documents in two places, and each does it its own way. TakeDisplayRef deletes m_pDocument first, takes the new one, and then hands it to the picture window if that window exists. ShowGroupItem keeps the old pointer, hands the new document to the picture window, and only then deletes the old one. Neither tells m_pCaptionPanel anything. TearDown also deletes the document without clearing the panel's copy. So the caption panel can end up borrowing a document that has already been freed. That is exactly what stepping through a group does, once per step.

I want a single ReplaceDocument helper, with one rule: everyone who borrows the document hears about the new one before the old one is deleted. It sets m_pDocument, passes the new document to the caption panel and to the picture window when its HWND exists, and then deletes the old document. TakeDisplayRef and ShowGroupItem both call it. TakeDisplayRef still shows the picture window afterwards. TearDown sets the caption panel's document to NULL before the delete. I prefer this to patching each call site, because a third place that swaps documents would probably forget the panel again.

Two smaller fixes go with it. CMediaSlidingSelector::DrawThumb fills the thumb with PALETTEINDEX(255), which depends on whatever the palette holds at that slot. PALETTERGB(255, 255, 255) asks for white directly. CReferenceTabWin::Refresh selects the first list item whenever the list is shown and has items. That probably moves the selection away from the reference the user actually opened, but I still need to check how it interacts with the group flow.

The test builds a group of three records titled "Wing, first view", "second view" and "third view". Each record lists references 1001003 to 1001005 and has its own GIF. Two ordinary pictures come first in the archive, and the ROM link table covers all five records. The test opens 1001004, the middle picture. It checks that the selector is visible, that its last index is 2, and that its current index is 1, the picture's own place rather than the start of the group. StepForward must change the title to the third view and the current reference to 1001005, while GetPictureWin returns the same window. That proves the document was replaced, not the window rebuilt. Two StepBack calls bring the title back to the first view, which also exercises reaching the start of the group. Finally the test forces a full redraw and saves a screenshot of the group view at 800, so the thumb colour and the layout can be checked by eye.